When junk comes before the first frame, an ID3v2 tag that follows the junk is not reported as a tag. Its bytes are left in the junk and can be taken for frames. The scan should recognise a well-formed ID3v2 tag there, but stray bytes that merely begin with "ID3" should not be read as a tag.

Today the header declares only tag_length_from_start() to give a tag's length from its first bytes. Its looser reading suits a tag where one is expected, at the very start of the stream. After junk, any "ID3" in random bytes would pass that reading and swallow real audio. So I am declaring a stricter reader, strict_id3v2_length(). It returns the length only when the version byte is 2, 3 or 4, no flag bit that version leaves undefined is set, and the size is synchsafe. Otherwise it returns 0; when the checks pass, it defers to the loose reader for the length. I am keeping this separate rather than tightening tag_length_from_start(), so that tags at the start still read as they do now.

The scan needs to call it where it searches past leading junk. The fuzz check that expects the "Possible ID3v2 frame found, skipping" message only for a tag at the start has to allow it for a tag after junk under -c. Tests should pin down several cases: two tags after junk, a tag followed by frames, a tag full of sync words, and a header whose size leads into more junk, which should stay junk.